When the office is stopped or hangs, the feed tool can wait on a call into it forever, and the run never ends. I want every call into the office to have a deadline, with a sensible default in every mode. The user should be able to set that deadline with --call-timeout in milliseconds. An office that misses the deadline should end the run with its own exit status, and that status should be documented in --help.

Today the options parser takes --wait for the time allowed to reach an office, but nothing bounds a single call once it is connected. The FeedOptions struct has no field for that. The library already has a per-call deadline, which the session tests reach through CorvaneSetCallTimeout and which gives CORVANE_E_TIMEOUT. So the tool has a mechanism it never configures. I'll add callTimeoutMs with a default of 5000 so that every mode has a deadline. I'll parse it the way --interval is parsed, as an integer, but from 1 rather than 0 to 86400000. Zero is refused so a user cannot switch the deadline off by accident. The empty-value check also needs the new name. The help text and footer need a new exit status 4 for an office that did not answer, separate from status 3, because an office that missed a deadline may leave copies unstored. The option text also promises that --create-workbook gets at least 60000, and that --follow hands the matter to the live table. That wiring is probably in the run code, and I still need to check it there.

In the options test I want to pin down three things. The default is 5000. "0" is refused with the "from 1 to" message. The help text contains "--call-timeout MS" and the exit-status wording, including the line break before "office did not answer", since the footer wraps at that point.